The stereo-display test file carries its own copy of the DisplayAudio test fixture, together with the kPi constant and the signal helpers. That fixture builds an ADoubler with a manual clock, an in-memory settings store, a fixed host program and a headless window system, opens the editor, and plays audio in 10 ms blocks. Other stereo-display tests need the same setup, and a second copy would drift from the first. The fixture should live in one shared place that every display test can use, with behaviour unchanged.

At present this test file defines, inside its anonymous namespace, a gtest fixture named DisplayAudio. Its constructor wires up a platform::Services from a ManualClock starting at 1000, a MemorySettingsStore, a FixedHostProgram called "host.exe", and a HeadlessWindowSystem. It then creates an ADoubler, sets kSetLatency to 0, and opens the doubler editor on a dummy host window. The destructor closes the editor. Its play method splits the requested milliseconds into 10 ms blocks, fills each block from a Signal callback indexed by a running sampleCount, calls processReplacing, advances the clock by 10, and runs an optional afterBlock hook. The static helpers sine and constant build the signals. It also holds a StereoDisplays member and defines kPi locally.

Because all of this sits in an anonymous namespace in a .cpp file, no other test file can reuse it. I am moving the fixture and kPi into a shared header under tests/stereo-display, in a widefield::testing namespace, and pulling them into this file with using-declarations so the existing TEST_F(DisplayAudio, …) bodies compile without edits. I could instead have made the fixture a base class in a separate helper library, but a plain header keeps it header-only, and the using-declarations keep the names the tests already use.

Once the header exists, this file no longer needs its direct includes of Clock, HostProgram, SettingsStore, the headless window system, StereoDisplays and uDoubler. The header has to bring those in itself. This file still appears to rely on memory, vector, functional-style code and std::sin, so I leave its remaining standard includes as they are. The header must include what it needs on its own, such as functional, cmath and tuple. It must not put the fixture in an anonymous namespace, since one header included by several test sources would then give each file its own copy. Marking kPi as inline constexpr or plain constexpr is fine either way. The helpers pixelsOf and the rest stay local to this file.

I need to check that member access still works after the move. The tests reach clock, effect, displays, editor(), play, sine and constant, which are protected members, so TEST_F subclasses keep access. The shared build also has to compile the header's dependencies into each test target that includes it, which I should confirm in the build files. The existing tests are the check here: they should pass unchanged, which shows the extracted fixture behaves the same. Any new display test can then include the header without copying the setup.